The front end still calls the SDL library directly for three small things: reading the clock to pace the progress meter, asking where the pointer is when the wheel turns, and turning text entry on and off around a typed question. Everything else in it already goes through its window object, and the media work is moving out into modules that load only when needed. These direct calls keep this part of the program bound to SDL's functions. The front end should reach the window system only through its window and behave exactly as before.

While a meter runs, the pump collects input into pending_ and redraws only when asked to stop or when SDL_GetTicks() minus lastMeterFrame_ reaches kMeterFrameMs, which is 40. Both wheel handlers call SDL_GetMouseState to get the window position, then map it with framePoint and check onScreen. The question loop wraps a typed prompt in SDL_StartTextInput and SDL_StopTextInput. These are the only places in the file that call into SDL's library. The rest uses SDL_Event, the event type values and SDL_MOUSEWHEEL_FLIPPED, which are types and constants from the headers and tie nothing to the library's functions. The sound and encoder code is already moving to modules looked up through moduleTable, so this file is probably meant to need only the headers as well.

Pacing the meter does not need the window system's clock. I measure the interval with std::chrono::steady_clock, keep lastMeterFrame_ as a time_point, and make the constant kMeterFrame, a 40 ms duration, so the comparison carries its unit. A default time_point lies at the clock's epoch, so the first check still finds the interval long past, as the old zero start value did, and the first meter picture appears at once. The stop case still redraws whatever the time.

The pointer position and text entry belong to the window, so I route them through window_ with pointer(windowX, windowY) and takeText(true/false). If the window class lacks these, it needs them, and they should call the same SDL functions so nothing changes. I will look through the rest of the file and any other front-end files for further direct SDL calls, because one missed call keeps the link dependency alive. The stop call still runs after the loop whenever prompt.typed is set, including when the loop ends because the window closed, so text entry is never left on.

A test should check that a running meter redraws once at the start, then not again inside 40 ms, then again after it, and always when stopped. A wheel event should land on the frame point under the window's reported pointer and be ignored off screen. A typed prompt should switch text entry on before the first picture and off after the answer. If possible, it should also confirm that the front end builds without SDL's functions resolved.